The converter wizard's main window decides everything about each step itself: which footer buttons show, when Next is enabled, and whether the teacher may move on (for example, the password check before the text page). Each page should own its own step behaviour instead, so the window stays small and pages can be reasoned about on their own.

Today ConverterWizard::setStep runs a switch over steps 1 to 4. Case 3 checks properties_->passwordsAgree(), shows the "passwords differ" error and refuses the step. Case 4 copies subject, theme, password, language and author straight into base_. The window also wires PropertiesPage::changed to its own propertiesChanged handler. I want PropertiesPage to join the other pages as a WizardPage. It gets a footer() with a Next button labelled by the btnNext text, and nextEnabled() forwards to the existing complete(). Its leave(session, toStep) does the password check and reports failures through session.prompts. A base-class interface is a better fit than keeping the switch, because the text and preview pages need the same hooks and the window can then look up the current page with page(step).

The edge case is going backwards. If toStep is 2 or less, leave must always succeed, so a mismatched password never traps the teacher on the page. Only a forward move needs agreeing passwords, and only then are the details written into session.details, in the order subject, theme, author, password. Something on the preview side probably still has to turn those details into the base's info, and that needs checking. The window's changed connection should now just refresh Next while on step 2. A test should check three things: a forward move with mismatched passwords is refused and shows the error; a backward move always succeeds; and a successful forward move fills session.details.